Dragging a selection, or its centre handle, on a page with a background picture, a grid and many shapes is sluggish. Every pointer move repaints the whole view: paper, background, grid and every shape, although only the selected shapes actually move during the drag. On busy drawings this makes moves feel laggy. Repainting during a drag should cost roughly what the moving shapes cost. The result must still look pixel-for-pixel identical to a normal full repaint, with stacking order preserved and paint errors reported as before.

Today TDrawing::Paint resizes FView when the view size changes and fills it white. It then draws the background, the grid if FShowGrid is set, and every shape in FShapes through one TShapePainter. Then it draws the selection and the centre. The painter's errors are moved into the local TPaintErrors. Nothing carries over between paints except FView and the font cache. So during a drag, each MoveSelection and Paint pair redraws all the unchanged content just to shift a few shapes.

I can't just paint unselected shapes once and draw selected shapes on top, because z-order matters. A selected shape in the middle of the list has shapes above it that must keep covering it. So I split the list at the first and last selected index. Everything before the first goes into a "below" image, an opaque RGB32 image that holds the paper, background, grid and those shapes. Everything after the last goes into an "above" image, a transparent ARGB32 premultiplied image. Each paint blits "below" with CompositionMode_Source, draws the range from first to last live, and then draws "above" over it. Unselected shapes that fall between two selected ones are simply repainted live. That keeps the logic simple and still correct.

The cache has to be invalidated whenever anything it captured changes. I'll make a key from the first and last indices, the shape count, the scale, the scroll, the view size, the grid flag, the background's cacheKey and position, and the page dimensions. I'll rebuild both layers whenever the key differs or the cache isn't valid. An empty selection leaves first at the shape count and last at 0; taking min(first, last) gives an empty live range. That means everything ends up in "above", which is fine.

For errors, PaintShapes now runs several times per paint, into separate painters. Moving errors out of one painter no longer works, so TPaintErrors gains Merge, which skips duplicates. Errors from the layer pass are only collected when the layers are rebuilt. That matches the idea that held shapes don't change. Paper painting becomes a helper that fills the painter's device rect with white, so it works on any target. The caller decides when to hold: HoldUnselectedShapes(true) turns caching on, and false clears FLayers so no stale images or memory remain. The contract is that only the selected shapes may change while held. The selection tool should hold in BeginMove and when the centre drag starts, and release on Release and Cancel.

There are some edge cases. Anti-aliased shapes drawn onto a transparent layer and then composited may not match drawing them directly onto the page, because blending onto transparent differs from blending onto white. The test has to catch that, or it makes the approach wrong. Scrolling or zooming mid-drag changes the key and forces a rebuild. That costs time but stays correct.

The test should load a sample containing every shape kind and select a shape near the bottom, one in the middle, and one near the top of the stack (indices 0, 9 and 19). For each, it holds the layers, moves and paints a few times, copies the view, releases the hold, paints normally, and requires the two images to be exactly equal.